The widget-free halves of the measurement panel's rows are named inconsistently. TSingleMicRow and TOverlayRow read like widgets, yet the widgets are TSingleMicFr and TOverlayFr. The presenters should be named as presenters, and their headers should match, so that a reader of the microphone and overlay lists can tell at a glance which class holds logic and which holds Qt widgets.

The microphones header forward-declares TSingleMicRow and uses it in several places: the TMicRowViews callbacks AddRow and ReleaseRow, Row() and Rows(), and the unique_ptr held in TMicInterface. That class is really a TFramePresenter with an IEditorFrame interface, and its header comment already calls it "the widget-free half" of TSingleMicFr. The name hides this. It also sits beside TOverlayRow and TResponsePanel, which have the same problem. I am renaming all three together to TMicRowPresenter, TOverlayRowPresenter and TResponsePanelPresenter, and their headers to measure/mic_row_presenter.h and measure/response_panel_presenter.h. Doing just one would leave the naming mixed.

This is a pure rename, with no change in behaviour, ownership or call order. Every spelling has to change: the forward declarations, the includes in the microphones source and in TMainVenueObjects, the make_unique call, the loops in TickAll, RemoveTickedMics and RenumberMics, SetMicFromScene, and the TMicResponseFr header and its comment that points to the panel's header. Other users of these types and headers probably exist and still need a search. The test is simply that the project builds and the existing panel tests still pass.